Several suite declarations in the Unicode string suite header are wrapped at a column narrower than the project's formatting width. Examples are CanonicalCaseCompare and CaseFindSubString, whose parameters would fit on the first line. This no longer matches the output of the current formatter configuration, so every run of the formatter over the headers produces noise. The header should be brought in line with the formatter without changing any declaration.

Today CanonicalCaseCompare breaks after its second parameter, leaving only the result reference on a second line. CaseFindSubString breaks after str, leaving target on its own line. The formatter now packs arguments up to a wider column, so both collapse: CanonicalCaseCompare fits on one line, and CaseFindSubString takes target onto its first line while startOffset and count stay aligned under it. Neighbouring declarations such as FindSubString, Compare and RFindChar already match the wider layout and stay as they are.

I am not adjusting the formatter to accept the old wrapping. The same reflow is landing in the other suite headers and in the string implementation file, which is where the nested ternary in Initialize and the long Publish call change. That way the whole tree matches a single configuration. Nothing semantic moves. Parameter types, order, the AIAPI qualifiers and the field order of the struct all stay exactly the same, and that matters because plugins index into the suite by layout. A test has nothing behavioural to pin down. The useful check is that the formatter reports no further changes over these files and that the suite still compiles and publishes as before.